Every device plugin's DataDisp repeats the same gate: drop a telegram whose length is wrong or whose time stamp is not a real date and time. The copies can drift apart. The rule should be stated once, so that every family, drelm1 included, accepts and drops telegrams the same way.

In clsDrelm1x::DataDisp I compare vaData.size() to drelm1::kTelegramSize and return if they differ. Then I call drelm1::TelegramTime, and an empty optional also returns before anything is touched. drelma, drelmkes, drelmkesa and drelmkesqvb have the same two steps, each written out by hand. I am lifting this into a small template in the common panel_decode header. It takes the telegram, the family's size and the family's time function, and it returns nullopt when the size is wrong. I am using a template with the family's decoder passed in, not an exported function, because each family has its own TelegramTime. StoredTelegramTime takes an offset and fits only where the time sits at a known position.

The behaviour has to stay exactly as it is. The size check still runs first, so the decoder never reads a short telegram. The caller still returns early on an empty optional, before the window or any kept copy changes. Here I add the include and collapse the gate. The same edit goes into the other four families. A test should check three things for each family: a telegram one byte short or long is dropped, a well-sized one with an invalid time is dropped, and a valid one gives the same time as before.